Several test suites each carry their own copy of a text-collecting row sink and of a try/catch that turns a statement's SimError into an Oracle error code while recording the message. These copies have already drifted. The dictionary tests print reals with printf's %.10g, the engine and semantics tests use numberToDisplay, and the loops differ in small ways. I want one shared way to collect results as text and to get error codes, used by every suite, with the dictionary tests keeping their %.10g formatting so their expectations don't move.

Right now the dictionary test header defines its own Rows alias and a TextSink that derives from sim::RowSink. It records column names and turns each cell into a string: null becomes "~", integers go through std::to_string, reals through snprintf with "%.10g", and anything else uses the raw text. Its code() helper wraps query/execute in a try/catch on sim::SimError. The catch stores e.what() into lastError and returns e.code(), and the helper returns 0 when the statement runs. The engine and semantics tests repeat almost the same sink and catch, but they format reals with sim::numberToDisplay. That formatting difference is the one real divergence, and the reason one copy can't simply be deleted.

I'm putting a shared helper header one directory up, which this header reaches as "../simtest.h". It holds Rows, a TextSink whose constructor takes the real-number style, and an errorCode function that takes a callable and a string to receive the message. Here, dicttest::Rows becomes a using of simtest::Rows. dicttest::TextSink becomes a thin subclass that passes Printf, so every existing `TextSink s;` in the dictionary tests still builds and still formats with %.10g. A plain using-alias would quietly switch those tests to numberToDisplay. code() keeps its select/SELECT/Select prefix check and its choice of connection, but the lambda goes to simtest::errorCode with lastError. I can also drop the copy into t and test sql directly. The <cstdio> include goes, since snprintf no longer lives here.

The shared errorCode has to return 0 on success, record e.what() into the given string, and return e.code(). All of these call sites depend on that. The existing dictionary tests are the check here. Their real-valued outputs must come out identical, and error codes and lastError text must not change.